The firmware-update flow tests pin down behaviour that another suite already owns. The update test has a row where the progress dialog is closed mid-update, as if another device were chosen, and it checks that no result is then told. That is a window-level concern and is covered there. The image-choice test also resolves one "missing" row against the temporary directory just to get a file that does not exist. Each behaviour should be tested in one place, and the flow tests should cover only what the flow itself decides, so the suites stay small and clear.

Today `update_data` has three rows, each with a `dialogClosed` flag. In the closed row, `update()` calls `flow->closeDialog()` right after it confirms the modal progress dialog. It then expects no box at all and skips the check on the chunk values, and the retry waits for one box or two depending on the flag. That branching makes the test hard to read, and it pins down something the flow test does not own. Whether a result is still told once its dialog closes because another device was chosen is a question about how the window wires device selection to the flow, so the window test is where it belongs. Other suites are being trimmed the same way: the window test now leaves the device's error text to tst_wheelbaseandpedals, and the page tests take the rim and pages from `PageFixture` rather than building their own. I want the flow test to state the same split in its comment.

So I drop the `dialogClosed` column and the closed row. Two rows remain: "completed" with -1 and "echo damaged" with chunk 5 and "CRC failed on chunk 5 of 64". Without the flag, every run expects exactly one box with that text and no dialog left afterwards. It also checks the full chunk sequence: all `Chunks` values when nothing is corrupted, or 0 through `corruptChunk` when one is. For the damaged case, the retry then simply waits for the second box and expects "Update completed successfully!". Before I rely on this, I should confirm that the window test really does cover the closed-dialog case.

In the image-choice test, the "missing" row names "missing.fw". The only reason it is missing is a fallback branch that prefixes every non-empty name that is not absolute with `dir.filePath`. I would rather say what the row means directly: an absolute path under a directory that does not exist, "/nonexistent/image.fw". With that, the row no longer depends on the temporary directory, and the fallback branch can go. The fifo and "huge.fw" branches keep their own placement of the file, and absolute rows such as "/proc/self/mem" were never touched by the fallback.

The edge case I have to check is the other relative names. The "empty.fw" row expects success with one box, so it must end up as a real file. It is probably created by the branch that comes before the fifo one. I need to look at that branch before I remove the fallback, or this row would pass a bare relative name that the dialog cannot open. The row with an empty name also stays empty either way, since the fallback already skipped empty names.

What the tests should pin down afterwards: an image that cannot be found reports "No such file or directory" and shows no progress. An update always ends in exactly one result box whose text matches the row, and it leaves no dialog open. The progress values run in order up to the last chunk sent. After a corrupted echo the bootloader stays, and a second attempt succeeds before the device comes back as the application.